Saving a DBC file today always rewrites it in the writer's own form. Opening a file, changing one message name and saving reorders and reformats the whole file, so version-control diffs become noisy. Undoing the edit and saving again does not give back the original bytes. Users want an opt-in View menu setting, "Keep File Layout on Save", that is off by default and remembered between runs. With the setting on, a save should change only the lines an edit touched, and this should also hold for Save As.

At present the document's OnSaveDocument calls SaveDatabase with only the database, the path and an error string, and that always builds fresh text. OnOpenDocument passes read options that say nothing about keeping the file. The core side now accepts a CKeptLayout pointer, both in CReadOptions and as a new last argument to SaveDatabase. I'll hold one m_keptLayout in the document. I'll point the open options at it unconditionally rather than only when the setting is on. The user may switch the setting on after opening, and the next save should still have the original bytes to work from. The setting is read from the profile (kKeyKeepLayout) at save time. When it is off I pass nullptr, and after a successful save I reset the kept layout, because the file on disk is now in the writer's form and the old bytes no longer match it. OnNewDocument also resets it, so a new document never saves against a previous file's layout.

The remaining question is the failure paths. On a failed or nothing-to-save result I leave the layout alone, since the file on disk is unchanged. The menu action goes next to "Open Anyway" and writes the profile value when toggled. Tests should cover several things: the action's position and that its state persists between runs; that a rename changes exactly one line; that undoing and saving again restores the original bytes; that Save As to another path keeps the layout; and that with the setting off a save rewrites the file.